The position timer wakes the main thread every 10 ms during playback, and it keeps polling even while playback is paused, although the position does not move. It should wake only when the position crosses a whole second. It should not run while paused, and it should still report the position right after a resume or a seek.

Right now timeUpdate reschedules itself every 10 ms whenever playing_ is set and a play manager exists. That happens even when pause_ is true, so a paused player keeps waking the main thread for nothing. I'll have timeUpdate compute the delay to the next whole second. I add 0.002 and clamp the result between 0.01 and 0.5 so currentItemTimestamp stays fresh, and it returns without scheduling when paused. Once the timer stops while paused, something has to start it again. Resume in playPause and seek are those places. started already cancels and calls timeUpdate, so I'm folding that pair into a restartTimeUpdates helper and calling it from all three.

In seek, I scope the engine lock so it is released before posting. The restart itself happens on the main thread through postToMain, where timeUpdate takes the engine monitor again. A test should check three things: no callbacks fire while paused, a seek while paused yields one position notification, and after a resume the updates keep coming.